Several render outcomes are unreliable. An output can end up on top of an input or on top of another output when the two are named differently but reach the same file. Binary output sent with `--raw -` or `--trace-out -` spills onto the terminal. A trace can't be read from a pipe. PNG frames show up in their folder while the render is still running. Ctrl-C can hang when a writer is blocked on a FIFO, and a stop can still leave some outputs behind.

The render should publish all of its outputs together, or none of them, and should refuse setups that are plainly wrong before it touches anything.

Today renderMain reads the whole trace into memory with readTraceFile before doing anything else, then sizes the render from traceRecords. The parser guards against duplicate output names by comparing strings only, plus one string check of the trace input against raw and stats. Each output is opened up front and committed one after another at the end. The exception is PNG frames: each is opened, written and committed straight into the folder as it is rendered. A stop is a file-local sig_atomic_t that is checked once per frame, so a writer stuck writing to a FIFO never sees it.

The string comparison is the weak point for overlapping files. "./a.y4m" and "a.y4m", or a symlink, get through it. I want one check that runs before anything is read or written and that covers inputs and outputs by what they actually reach. So I'm taking the duplicate-name logic out of the parser and keeping only the rule that two outputs on standard output would interleave. Next to that check I'm adding a small refusal: if standard output is a terminal, `--raw -` or `--trace-out -` exits with status 2.

To read a trace from a pipe, the render has to consume records as it goes, not load them all first. With a streaming reader, records() can be negative when the length only shows at the end. Then frames is -1 unless --frames or --seconds bounds it; in that case I pass INT64_MAX as the available count. Two checks have to move into the loop or after it. A short trace is now found mid-render, so the writer is stopped and the outputs are abandoned, using the same "fewer than the frames asked for" wording. A trace of unknown length that ends before --start is caught after the loop and exits 2. A video with sound passes the frame count to ffmpeg, so an unbounded trace together with a track is refused up front. The reader fills the shared spectrum buffer, so that buffer must hold max(traceBands, kSpectrumBands) floats. The timings line should then report the frames actually rendered, not `frames`.

For all-or-nothing output I'm splitting each commit into two steps. The first step completes the output: it flushes, and for videos it waits for ffmpeg. Then I check once more for a stop. Only after that is every name published. The PNG folder becomes an output object that gets written into and published last, so a failed or stopped render leaves no half-filled folder.

Stop handling moves into a shared module so the ffmpeg side can block stop signals in its audio thread. The writer gets a stop check and an interrupt signal, so a blocked write returns. The writer always stops before anything is abandoned, so nothing is written while an output is being taken away. If finish fails because of a stop rather than a write error, it reports an interruption. I'm also creating the progress bar before the writer, because the stop path calls leave() on it. Input failures report an interruption instead of a file error when a stop caused them. Separately, a video whose encoder can't take the track's channel count gets a note on stderr that the channels are mixed down.

Tests should cover these cases. A trace fed through a FIFO renders all of its records. A trace shorter than --frames leaves no outputs. A stop partway through publishes nothing, including the PNG folder. `--raw -` on a terminal exits 2. Two names that reach one file are refused.